When Copy Image fails because another program holds the X clipboard, nothing happens and the user is not told. They may then paste stale data elsewhere. A Copy from a menu should still take the clipboard over. When a copy truly fails, the user should see a warning that nothing was copied.

Today copyImageToClipboard returns false in two cases: the frame has no image, or putPicture refuses. The Copy command ignores that result. QtClipboard::putPicture always returns true after setMimeData. Under X the server can refuse ownership when another program took the clipboard after the time Qt asked with, so the failure is silent. In putPicture I will check afterwards whether the clipboard's mimeData is the one just offered. If not, I will process queued non-input events, which probably carry newer times, and offer once more. I will add an optional Prompter to copyImageToClipboard and a tellCopyFailed warning with the caption "Copy Failed". An empty frame still returns false without a message, because that is not a clipboard refusal.

The Copy binding needs the context's prompter. It reports only when the copy failed and the shown frame's edited image has width. The unit test uses a refusing FakeClipboard and a ScriptedPrompter, and checks for exactly one message with that caption. An xclip integration test should pin down the takeover: xclip holds the clipboard, Copy is triggered, and the PNG read back must be 12×7.